When a self-calibration or setup-value frame arrives, the program drops the command in flight without a word. If that command was a write, the technician is never told it was cut off. The line is also treated as clean even though a late reply may still arrive. Worse, any frame whose third character is a digit counts as a procedure frame, so line noise can cancel a pending command. Only well-formed frames should interrupt. An interrupted write should be reported, and the line should be known to be unsure afterwards.

Right now `OnSelfConfigFrame` and `OnSetupValueFrame` accept a frame as soon as `typeOf` finds a digit at position 2. They then call `leaveLiveData`, which clears the receive buffer, sets `PendingCommand` to `PendIdle` and hides the busy cursor. Separately, `dropCommand` clears the pending command and the queue and turns off `TimeOutComandi`. Neither path says anything about a write it abandons, and neither marks the line as still owing a reply. That matters because the reply to the cut request can arrive later and be read as the next request's answer.

I'll route both abandon paths through one shared routine in the commands code, `AbandonForSelfCalibration`. It should stop the pending operation and its time-out. It should record a notice when a write is cut, and set `LineUnsure`. Patching each site separately would keep the two sites drifting apart, so one routine is better. The entry points also need a stricter gate. I'll use an `IsSelfCalFrame` check, which belongs next to the frame-cutting code, so each type's exact form is checked. Wrong lengths, non-numeric values, types with no form (6 through 9), and a type-0 end with trailing data all count as noise. Noise must change nothing: the pending command, the command timer, the receive buffer and the controls all stay as they are.

For tests: a read cut this way should leave `LineUnsure` set and `CutWriteNotice` empty. It should also be shown that a late reply is ignored. A table of noise bodies should assert that nothing changes. A malformed result inside a running procedure should still write nothing. The reply tests elsewhere probably need updating for the unsure-line rule.